When a single message file inside a Maildir is rewritten, the message is read and judged twice. The rewrite path reads and checks it first, and then the Maildir conversion opens and judges it again. It should be read once, kept in its stored line ends, judged once, and converted from what was read. That avoids repeated work and keeps the decision and the conversion consistent with each other.

Today `convert_maildir_file` takes only the message and the job. It opens the file, reads it, and decides whether to convert. The single-file rewrite path has already read and planned that message with its own rules, so the file is read twice and judged by two different routes. Both answer the same question, but they can disagree if the file changes in between or if line ends are handled differently. Elsewhere the mbox path and `finish_pair` are moving to a single judgment held in a `StoredMessage`, built with `judge_stored_message` and passed to `convert_stored`.

I want a second entry point that takes an already-judged `StoredMessage` together with the open descriptor and the `struct stat` from the read. Passing the fd and the status, not a path, ties the replacement to the exact file that was judged. Then `write_replacement` can compare against that status. That is why the header needs `<sys/stat.h>` and `stored_message.h`. With a ready judgment, the `converted_before` flag in `MessageOutcome` goes away, and `verdict` now means whatever `stored_verdict` reports. Callers that read `converted_before` need a look. The judgment must be made with the same `undo` setting as `job.options.undo`. Tests should cover this: converting a Maildir file in place gives it a new name, an already-converted file is left alone with the right reason, and undo works through the new path.